A for..in over a movie clip only lists the clip's own variables, not the named things it shows. Also, gotoAndStop("Scene 2", "intro") cannot reach a label inside a later scene, because the scene's starting frame is never added. Scripts that enumerate children or jump to scene labels go wrong.

The ScriptClip interface has no way to report the names of what a clip displays. for..in can only walk the object's own properties, so named children on the display list never show up. I'm adding a virtual childNames that appends names topmost first, after the variables. It gets an empty default body so implementations that don't hold a display list need no change. ClipObject overrides it and walks its display list in reverse, skipping unnamed entries. The enumeration code probably still needs a look to call it after the own properties, and a test should check the order: variables first, then children from top depth down.

gotoLabel takes only a label and a play flag. A scene-relative label has to land on the label's frame plus the scene's start. I'm giving gotoLabel an int bias that defaults to 0, so existing callers are untouched. ClipObject adds the bias only when the label is found, so an unknown label still returns false. A test should pin gotoAndStop("Scene 2", "intro") to the label's frame plus the scene's start.